The test sources have drifted from the project's clang-format style. Some using-declarations are out of order, some long expectation lines run past the column limit, and some wrapped expressions could fit on one line. The formatter check therefore flags these files even though their behaviour is correct. Bring the user-defaults test file back into line with the formatter so style checks pass and later diffs stay limited to real changes.

The user-defaults test file compiles and its assertions are correct, but it does not match what the formatter produces. In the using block, `using testing::KitTest;` comes before `using ::testing::ElementsAre;`, and the formatter's sort order puts it after. The EXPECT_EQ on the first log entry's line in AnEmptyKeyIsRefusedWithAWarning holds the whole expected string on one overlong line, so it has to break after the first argument. In PlistValuesAreStoredForOtherReaders, the `runCommand(` call for plistutil is broken the opposite way from how the formatter would lay it out. It wants the break after `read =` so that the call sits on a single continuation line. The sibling test files show the same style drift and get the same treatment.

I plan to rerun the formatter rather than hand-tune each spot, so the result matches what CI enforces. Semantics must not move at all. The expected log text ("11.9.0 - <LumenUtilities>[I-LMU000001] Cannot get object for invalid user default key.") and the plistutil command string stay byte-identical, and only whitespace and declaration order change. Reordering the using-declarations does not affect name lookup, since each one names a distinct symbol. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for this file.